The extract tool starts one thread per core, each with its own reader, so its memory grows with the core count. On machines with many cores this breaks the tool's 16 MiB limit. The default thread count should stay within that limit and still extract quickly.

Today `main` sets `threads` to `hardware_concurrency()`, with at least one. Every thread owns a reader, and a reader can hold buffers for an entry it decodes in one piece. So total memory scales with the core count. Past a handful of threads the file system sets the speed, not decoding, so extra threads cost memory and probably gain little. I'm capping the default at four by wrapping the current value in `std::min(4u, …)`. I'm also fixing the header comment, which says "one per core", and adding a short note at the cap saying why it exists.

The cap only changes the default. An explicit `-j` value is still parsed as before, so a larger thread count can still be asked for. That is why the reader side also needs a limit on one-piece buffers for the whole process. Entries that don't fit in that budget stream instead. With both in place, memory stays bounded whatever thread count the user picks. A test should check that the default is min(4, cores), and never less than one when `hardware_concurrency()` returns 0. A second test should check that a high `-j` value still extracts every entry correctly, with some entries going through the streaming path instead of the one-piece path.